Lunket's two level-2 shot specials can stay locked for the rest of a fight. When a character's data gives the slow or multi-hit shot a sequence that ends before its fading frames, the shot disappears without ever letting the specials go. A shot that has already let go at its fade must not release them again when it finally disappears, because a newer shot may be out by then. Separately, the flight auras and the orb restart their frame tick count when they are sent to their fade. They should carry on with the ticks the current frame has already run.

Both shot handlers, ShotSlow and ShotMulti, clear shotObjectOut only in a few places. One is when a hit sends the shot to frame 49. Another is when the shot leaves the stage. The last is when the shot has run out its rounds at frame 49. When the frame reaches tick.frameCount they just call Remove. That is fine while the sequence runs past 49, because the flag has already been cleared by then. If the data ends the sequence earlier, say at 30 or 40 frames, an unhit shot simply runs off its last frame and is removed with the flag still set. The special stays shut for good. ShotMulti has a sharper version of this. When hitsLeft reaches 0 it jumps to 49, which can already be past a 40-frame sequence, so the removal happens at once in the same step.

The obvious fix is to clear the flag on every removal at the end of the sequence, but that would be wrong in the normal case. A shot that reached 49 let go there. While it fades, the player may fire another shot and set the flag again. Clearing it when the old shot finally disappears would reopen the special while the new shot is live. So I want one small end-of-shot helper that clears the flag only when the shot's frame is still below the fade frame, and then removes it. The fade frame appears in several comparisons in both handlers, so I'll give 49 a named constant next to the existing kAuraFade and use it everywhere. That way the helper and the handlers cannot drift apart.

The multi-hit jump needs a separate check. It sets the frame to the fade frame and clears the flag itself, so the helper's frame test sees 49 and does not clear again. That is correct, and the shot still ends at once when 49 is at or past frameCount.

For FlightAura and Orb, the branch that sends an object to kAuraFade also sets frameTimer to 0. That throws away the ticks already spent on the frame it leaves, which stretches the fade by up to a frame. Dropping the reset lets the fade continue with the frame's ticks. I'll leave a short comment there so nobody puts the reset back.

In the tests, a fixture helper will put a shot out with the flag held, and a shared array will cover both shot ids. With default data, a shot that fades after a hit must leave the flag at 0. The test then sets the flag to 1 as if a newer shot were out and expects it still at 1 after the fading shot is gone. A subclass will shorten the sequences to 30 and 40 frames and check several things. Each shot must end with the flag cleared after exactly one pass over frame 29, since there are no rounds without the fade. The real special, action 268, must spawn one slow shot and then reopen once it is gone. A multi-hit shot spent by its hits must vanish on that step with the flag cleared.

For the aura and orb cases, I'll seed frameTimer to 1 before the update and assert it is still 1 after the jump to frame 26.